Importing palettes from the command line, with no display, needs a way to tell whether each palette was really stored. Today, adding a palette reports nothing: a refused name, a missing collection or a failed write all look like success. The import should be able to exit with an error in those cases.

Right now Manager::addPalette returns void. It bails out early with only a qWarning when PalettesOO::shared() gives no collection, and it returns silently when refuseName rejects the name. Otherwise it appends the palette, stores its index under paletteIndexKey, and calls savePalette while discarding the bool that savePalette already returns. The new data commands in main run under a plain QCoreApplication and need a pass/fail answer to set the exit status. I'd rather have addPalette return that answer than make callers check the name and the collection again themselves. So both early exits return false, and the final step returns whatever savePalette returns. I leave the add-then-save order as it is. That means a failed write still leaves the palette in memory with its index setting stored, and the header comment should say false means the file was not written.

Existing GUI callers that ignore the result still compile, but they probably deserve a look. A test should pin down three cases: a refused name returns false and leaves the collection count unchanged, a normal add returns true and writes the file, and an unwritable folder returns false.